The printed fit report presents its numbers as results even when the fit did not produce any. A fit can end with singular equations, where some parameters are not determined. A fit can also just evaluate the model because every parameter was fixed. In both cases the report looks the same as after a good fit. Impossible values, such as a negative initial concentration or a friction ratio below 1, also appear without comment. The report should state such outcomes plainly under the title and name the undetermined parameters. It should flag impossible values under the figures, so nobody publishes them by mistake.

The fit engine now records how a fit ended in `fitOutcome` (evaluated, singular, diverged and the like) and keeps a bit mask `undeterminedParams` of the parameters the data could not determine. The report printer ignores both. It still prints the title, the date and the derived figures (molecular mass, Stokes radius, friction ratio, Archibald mass) as if every run succeeded. The information the user needs already sits on the `AnalysisState`; the printer just does not read it.

I place the outcome directly under the date line, because that is where a reader looks first. A failure gets one line saying the values are no result. A second line lists the undetermined parameters by number, decoded from the mask. The evaluated case is not a failure, but it still needs a label: "NO FIT", with the model shown at the given values. On the console this text goes in colour 13, and the colour returns to 15 afterwards. Plausibility remarks are a different matter, because they depend on the values rather than on the outcome. They go right after the friction ratio line, before the Archibald molecular mass line. That way they sit next to the figures they concern. Putting them in the header would mix two kinds of warning.

Edge cases matter. A good fit with plausible values must print no "remark" at all, so the layout stays exactly as before. A friction ratio below 1 means D is too large for the given s, which no particle can have. A negative parameter 1 is a negative initial concentration. The test pins the exact text of the header lines, the exact order and wording of both remarks, the lines that follow them, and the annotated console output for the evaluated case.